The company-list collectors judge their list pages inconsistently. The domestic collector treats a page that failed to load, or a site busy or error page, as the end of the industry, so a short list gets written as if it were complete. A failed run can also leave the industry being paged on record, which can mislead the next start. Companies whose code does not match the market's form still get written.

Every market should handle its list pages the same way. A page that fails, or comes back without the company table, ends the run with the start-not-found log, and that industry is paged again from its first page at the next start. A company whose code is not in the market's form is left out, with one warning that names the page and the text.

Right now each collector decides for itself what a bad list page means. The Chinese collector goes through FetchCompanyTable. That shows progress, checks for cancel and fetches via FetchIndustryPage, then runs the table finder and logs whatever not-found text the caller passes in. The domestic collector instead calls run.Fetch directly for each page and never looks at the result. It then runs FindJpListStart on whatever arrived. The loop comment admits the outcome: a page that failed to come is treated as a page with no list, and the industry stops there with a shortfall in the count line. A busy or error page ends up the same way. CollectIndustries already ends the run on FetchFailed and NoTable, but it leaves the paged industry in place. As the record comment puts it, that industry is kept in ".rcv", so a stale last page could pass it off as one still to collect.

My plan is to move the judgement into one place on ListCollectorRun. That place is ReadCompanyTable: it fetches a URL, runs the finder, and returns Finished, FetchFailed or NoTable, logging NoTable to the error log and as a warning. The domestic collector pages through IndustryPageUrl addresses and does its own progress display and page-1 cancel check, so the core has to take a URL rather than an industry. FetchCompanyTable stays as the thin wrapper for industries with a single page. It shows progress, checks cancel and then delegates. FetchIndustryPage goes away. Fetch becomes private, so no collector can fetch a page without having it judged. The "not found" message is built from a new listName on ListCollectorKind, so callers no longer pass a string each. That also lets me drop the notFound parameter.

There is one wrinkle on the domestic side. The portal's own "page not found" message is a real answer meaning the industry has run out, not an error. So the domestic finder should return true with row 0 for that case and false only when neither that message nor the header turns up. Wrapping an optional from ListStart covers this. A header sitting in the last row still counts as a list with no companies, so paging continues past it. A busy page now becomes NoTable and ends the run. It no longer cuts the industry short.

In CollectIndustries, both FetchFailed and NoTable should call DeletePagedIndustry, just as the cancelled path already does. The industry is then paged again from its first page. FetchFailed keeps its "E" end report.

For the codes, I'm adding codeForm to the kind, pointing at the checks in marketdata/records/company_code.h: IsJapaneseStockCode for the domestic kind and IsChineseStockCode for the Chinese one. A free function, AcceptListedCode, takes the kind, the trimmed code, the cell text and the URL. It returns true when the code fits. Otherwise it writes one warning naming the page and the text, and the company is written nowhere. Every collector then has to call it before adding a line. The Korean or other collectors probably need the same wiring, along with the new fields on their kinds, and I still need to check them.

Tests should cover these cases:
- A domestic busy page yields NoTable, the start-not-found log and a deleted paged industry.
- The portal's not-found page ends paging normally.
- A header in the last row keeps paging.
- A failed fetch reports "E" and deletes the paged industry.
- A row with a malformed code is skipped with exactly one warning.
- The not-found message uses listName, for example the "中国・企業一覧" text.